The pre-download gate answer is parsed from raw text more than once: once to note announced releases and again to read the download addresses. I want it parsed once, when it arrives, and read from that parsed form everywhere. The fuzz target for the gate answer must keep checking the same rules on this path.

Today ParsePreDownloadGateAnswer takes the body string and runs ParseJson itself. It fills the download and pre-download addresses and reports the parse messages, or kEmptyAnswer when there are none. Meanwhile PreDownloadState::OnGateAnswer hands the same body to NoteAnnouncedReleases, which probably parses it as well. Since the transfer layer now fills a document as the answer arrives, I am replacing the string function with ReadPreDownloadGateAnswer. It takes the already-read GateDocument, checks parsed(), takes errors() from it, and walks root(). Keeping a string overload in production would invite double parsing again, so the text-based helper only lives on in the unit test file for convenience.

The fuzzer has to follow. It builds a GateDocument, calls Read on the fuzz text, and passes it in. Its invariants stay as they are: an accepted answer has download addresses and no errors, and a refused one has empty address lists and a non-empty reason. The "stale" seed values check that both vectors get cleared when an answer is refused. I should make sure Read tolerates arbitrary bytes.